A "setoption name Draw Clock Dist" that arrives while a search is running writes the very value the draw test reads at every node, so the two race. Other search settings are already copied once when a search starts. The draw clock distance should behave the same way: a change takes effect only at the next search, never partway through the current one.

Today the option handler writes `draw_clock_plies` directly as twice the "Draw Clock Dist" value, and the draw test reads that same global at every node. `copy_search_settings` already snapshots `multi_pv`, `skill_level`, the contempt values and others into `search_settings` when a search begins, but the draw clock skips that step. I could add a field to `search_settings` and switch every reader over. The smaller fix is to let the option handler write a separate `draw_clock_setting` (default 100, the same as `draw_clock_plies`) and have `copy_search_settings` copy it into `draw_clock_plies`. The hot read path then stays untouched. The option table's initial value, the options test snapshot/restore, and its "Draw Clock Dist value 30" expectation (now 60 in `draw_clock_setting`) all have to move to the new name.

The new test in this file should pin the timing down. It changes `draw_clock_setting` to 30 and `multi_pv` to 3. It checks that `draw_clock_plies` stays 100 before a search runs. After a depth-1 search it checks 30 and `search_settings.multi_pv` of 3. It then restores the saved values, searches again and confirms that `draw_clock_plies` follows them back, so later tests see the defaults.